Command-line arguments reach the tool exactly as the C runtime hands them to main. On some hosts that raw form is probably not what the library's commands expect, for example when characters fall outside the local code page. Arguments should be taken from the host in one consistent form before any command sees them, so every command receives the same text the user typed.

Today main passes argc and argv straight to RunTool. RunTool checks argc against 2, copies argv[1] into a std::string for the command name, and builds the command's Args from the pointer range argv + 2 to argv + argc. So whatever bytes the runtime delivers flow unchanged into every command. I want one host-level entry point, kvos::host::Start(argc, argv), that does any per-platform work, such as fetching and converting the real command line, and returns a ready Args. RunTool then takes Args const& and never touches char** again. Keeping this in one place at startup is better than converting inside RunTool or in each command, because it keeps platform code out of the dispatch logic and gives a natural spot for other process setup.

The behaviour of RunTool itself should not move. Fewer than two entries still prints the about text. With exactly two entries, begin() + 2 equals end(), so the command gets an empty Args. name can become a reference because argv outlives the loop. host.h and Start's implementation still need writing and adding to the build. Tests should pin down that Start keeps argv[0] and the order of the arguments, keeps empty arguments, and returns non-ASCII arguments in the expected encoding.